The version check in ReadCabinet splits its error message across two lines, although it now fits on one under the project's current formatting style. Source files should match what the formatter produces, so that reformatting runs cause no noise. Behaviour must not change.

In ReadCabinet, the check that the cabinet format is 1.3 builds its failure text from the major and minor numbers, then passes it to fail. The expression wraps before " is not 1.3". Other files are being rewrapped in the same pass: long calls are joined or split at new points, and an include is moved. That probably means the line-length setting has grown, and the older manual wrap no longer matches the formatter's output.

I join the expression onto a single line. I leave the message text, the condition major != 1 || minor != 3 and the return path exactly as they are, so there is nothing to test beyond a build. Any existing check of the "cabinet format version … is not 1.3" message should still pass unchanged. The formatter probably rewraps other spots in this file too, so I will rerun it over the whole file.